The book configuration accepts any page or word number. A huge pageMin, pageMax, wordMin or wordMax overflows later, when a page and a word index are combined into one tag, or when the page menu counts past the last page. Such values should be logged and kept within a sane range.

readBookConfiguration loops over the keys and converts each text with decimalValue, which saturates out-of-range input. It logs a value that does not start with a number, but it takes any numeric result as it is. A page of 2147483640 then overflows once hotspot tags compute page * 100 + word, and again when the page menu counts past pageMax. The fix belongs at the point where the value is read. Rejecting the value outright would lose the user's intent, so I clamp it to ±kPageNumberLimit (999999), keep its sign, and log the original and the kept value.

Only the first four targets are the page and word numbers (i < 4). textsize must stay untouched, so I need to confirm the key order. The header comment should describe the clamping. A test should check that 999999 itself stays as it is, that values beyond the limit of either sign are clamped, that textsize at 5000000 is left alone, that exactly three log lines appear, and that hotspotTag(pageMax, 30) gives 99999930.